The fake transport used in tests cannot script a TLS peer that closes the TCP connection without sending the closing alert. The real transport is about to report that case separately from a clean close, so tests need a fake peer that produces it.

The fake connection's script can currently deliver bytes, stall, close, fail, or hold part of a TLS record. A close always reads as 0. That matches what the real transport returns today, because it sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP close also reads as 0. I am changing the real recv to return kReadEndWithoutTlsClose in that case, since a body that ends only when the connection closes may have been cut short. Client code that handles this must be testable without a socket. So I am adding a kBareClose step and a bareClose() builder next to close().

I could have made close() take a flag. A separate step reads more clearly in scripts and leaves existing tests untouched. kBareClose should behave like kClose on a plain link and return the new value only when a TlsLink is present. This matches the real transport, which reports the end only for TLS. Tests should check both paths, and should probably also check that every later read returns the same value, just as later reads after kClose keep returning 0.